When several products share one database server, the login window also shows account sets that belong to another product, and the delete action offers to remove them. Only this product's account sets should be listed, selectable or deletable, so users cannot open or destroy another product's data.

The master catalogue table Veltro stores every account set with dbname, fullname and a SoftFlag column that marks which product owns the row. The login window probably reads the catalogue without looking at SoftFlag, so a row such as 'other1' tagged 'QLT5000' appears in the list, enables BtnSelect, and can be chosen in deleteAccountSet. I want to filter on this product's own flag where the catalogue is queried, so the listing and the delete path share the same restriction. Hiding rows only in the widget after loading them would leave deletion, or any other caller of that query, still seeing foreign sets. I still need to check how rows with an empty or missing SoftFlag should be treated, and whether anything else reads Veltro directly.

I am reworking the empty-list deletion test into one that seeds a foreign row through a master connection, using ensureCatalogue. It should pin three things: listedCodes() is empty, BtnSelect stays disabled, and deleting reports "没有可删除的帐套！", exactly as an empty catalogue would.